The restore-refusal test spells out the CLI namespace prefix on every sidecar helper it uses: the record type, the UTC timestamp helper and the sidecar text builder. This is noisy, and it ties the test to where those helpers currently live. The test should refer to them by their plain names and keep checking exactly the same behaviour.

Today the loop over refused ranges builds a sidecar by hand. It creates a `cli::BackupSidecar`, fills in the identity fields, stamps the date with `cli::utcNow()`, and writes the ranges with their sha256. It then serializes with `cli::sidecarText` next to the backup file, runs restore, and expects exit code 5. The sidecar helpers are probably being moved out of the `cli` namespace, or made visible to the test through a using-declaration or the enclosing namespace. Either way, the qualified names have to go.

I only change how the three names are written. The data, the identity values, the range hash and the exit-code check all stay the same. I will need to check that unqualified lookup really resolves to the same functions in this test file, and that other uses of `cli::` in the test file are updated the same way. The assertion on exit 5 per case still carries the behavioural check.